Making a thumbnail into a file whose name contains "%d" (for example "100%d sure.png") goes wrong today. FFmpeg's picture writer treats the "%d" as a frame-numbering pattern, so the PNG does not land at the name the caller gave. The thumbnail should be written to exactly that path, whatever characters the name contains.

ThumbnailArguments asks FFmpeg for one frame with -frames:v 1. When a width is given it adds a scale filter. It then writes through the image2 muxer with the png codec to fileArgument(pngFile). The image2 muxer reads its output name as a sequence pattern, so a "%d" in the name gets replaced by a frame number and the file ends up under another name. Escaping the percent signs inside fileArgument would be fragile and could affect other callers. Passing -update 1 tells image2 to write a single picture under the literal name, which is exactly what a thumbnail needs. I'll put a comment next to it explaining why.

The test makes a thumbnail of the clip into "100%d sure.png" in the test directory with width 64. It expects MakeThumbnail to succeed, the PNG at that exact path to be 64×52, and hiddenLeft() to be empty, so no stray temporary files remain.